Canonical output is slower than it needs to be: every string is scanned in full for the NFC check and then scanned again to quote and escape it, even though nearly all strings, and almost all keys, are plain ASCII. A single pass should suffice for typical strings.

Today the canonical writer runs `passes_nfc_quick_check` over the whole text and then calls `append_json_string`. That quotes and escapes the text a block at a time, with four blocks at once while nothing needs escaping. It makes room at every step for four blocks, an escape and the closing characters. I want a variant that reports whether it met a byte of 0x80 or above while writing. A caller can then skip the NFC check when the text is ASCII. When it is not and the check fails, the caller truncates and rewrites. That rewind only works if the caller has made room for the worst case first, so the output does not hand its bytes on in the meantime. The worst case is six bytes per byte (\u00XX) plus slack. So `kMaxEscapedBytesPerByte` and `kQuotedSlackBytes` belong in the header, and the writer's own escape length should come from the shared constant.

I am also changing how room is made. Instead of per step, it is made once per stretch of at most `kQuoteStretch` bytes. An escape, which can lengthen the output, makes room again. The slack has to cover a block stored whole, an escape, the closing quote and the suffix, and a static_assert should tie it to `kQuotedSlackBytes`.

Tests should cover:
- empty strings;
- escapes at the edges of a stretch;
- text longer than 4096 bytes;
- short non-ASCII text that fails the NFC check and comes out normalized;
- strings on either side of the 256-byte limit the caller uses.